Two forward-only streams, TReplayStream and the decoder stream in the inflate/LZW code, each carry their own identical copy of the seek-by-reading-and-discarding logic. One shared implementation is wanted so the behaviour stays the same in both and any fix lands in one place.

Both Seek overrides accept origin 0 (absolute) or 1 (relative to position_) and return -1 for any other origin or for a target behind position_. They then read into a 16384-byte scratch buffer in chunks, return -1 on a short read, and return position_. The code is the same in both places, so a fix made in one can miss the other. A TStream32 default method is an option, but the base class probably does not know a stream's position. I will instead add a free inline function to the stream_util header, which already holds TStream32 reading helpers, and pass it the current position along with offset and origin.

The function works on a local copy of position. It has to advance that copy by each chunk it reads and return the copy. It still relies on Read moving the stream's own position_. The header needs <algorithm> for std::min, and both callers need the include. Tests should cover both streams: a seek to the current position returns it unchanged, a backward target and origin 2 return -1, a seek past the end of the data returns -1, and a forward seek longer than one chunk lands exactly on the target.